When a mailbox operation fails, the error types from the generic provider layer, Gmail, IMAP and the HTTP transport each describe the failure in their own terms. Callers have no common way to tell sign-in trouble from lost connections, timeouts, server faults, bad responses or refusals. Separately, removing an account should let a provider drop whatever it keeps of that account on the device, its move records included.

Today ProviderError derives only from Error and exposes its own Kind plus helpers such as isAuthenticationFailure. Anything above the provider layer that wants to react to the category of a failure has to know every concrete error class. I'll make ProviderError also derive from MailboxFailure and override failureKind(). rateLimited maps to rateLimited, network to connection, notAuthenticated and authRefreshFailed to signIn, and partialFailure, unsupportedOperation and messageNotFound to refused. A fallback return after the switch covers out-of-range values. I'm adding a shared interface rather than a central switch over concrete types, so each error classifies itself. That keeps the provider layer free of Gmail, IMAP and curl knowledge. The Gmail, IMAP and URL errors get the same treatment.

On MailProvider I'm adding a virtual forgetAccountRecords() with an empty default, since most providers keep nothing. Providers that record moves still need to override it, and whatever removes accounts still needs to call it. Tests should pin down each Kind-to-kind mapping, and that the default forgetAccountRecords does nothing.